The logo cache ties the scaled logo to the original image it came from. That does not fit a logo read back from disk, which has no original, and it keeps the full-size image referenced. The drawn logo should be reused whenever the scale is unchanged, whatever its source.

Today `PaintCaches` holds `logoSource` next to `logo`. `scaledLogo` reuses the cached bitmap only when `logoSource` equals the passed source and the width still matches. `keepDrawnLogo` takes the source as a second argument. The test passes `nullptr` for a logo read from disk, and `adoptWarmedLogo` passes `warmedLogo`. That identity check is the wrong key. Whether a drawn logo is still usable depends only on the logo box's size. A logo kept on disk has no source at all.

I will drop `logoSource` entirely. `keepDrawnLogo` takes only the bitmap, and `scaledLogo` always rescales when it is called. This means the paint path must copy `c.logo` while the scale stays the same, and rebuild it only when the box changes. I still need to check that the paint code enforces this, so a DPI change cannot show a stale size. `releasePaintCaches` no longer resets `logoSource`. Both callers drop their second argument. The kept-logo test should still show that a disk logo paints like the decoded one without decoding it.